The kill fuzz test always runs the prepis and prepis-radky binaries from the build tree. When I let it run by hand for a long time, say twenty minutes, and rebuild meanwhile, the binaries under test get swapped out from under it. The run then mixes versions or fails for reasons that have nothing to do with the code being tested. I want a way to point the long run at fixed copies of the two programs, and the header comment should show how.

Right now the test builds its `programs` array straight from `testing_support::prepisBinary()` and `testing_support::radkyBinary()`. Those probably resolve to paths in the build directory. The suite's short run is fine with that. A manual soak driven by `PREPIS_KILL_FUZZ_SECONDS` is not, because any rebuild during it replaces the executables the fuzz loop keeps spawning. The test already takes its duration and seed from the environment, so the natural fix is two more variables, `PREPIS_KILL_FUZZ_PREPIS` and `PREPIS_KILL_FUZZ_RADKY`. Each one overrides its program's path and falls back to the helper when unset. I could have added a single directory variable, but two separate paths cost about the same, cope with copies that have different names (say /tmp/prepis and /tmp/prepis-radky), and mirror the two helpers.

An unset variable has to leave behavior exactly as it is, so the suite needs no changes. I use `std::getenv` and pick between the two with a ternary into the `std::string` array. Setting only one of the variables works too; the other program just keeps its build path. A bad path would probably show up as spawn failures in the test rather than be checked up front, and that is acceptable for a manual tool. I also rewrite the header comment to show the full invocation. The command no longer fits on one line, so the comment notes that it is a single command line spread over several.